The archive reader's nesting limit should count CBOR tags as levels, just as it counts arrays and maps. Today, probably, only arrays and maps count. Tags mixed in among them could then hide how deep an archive really goes. An input with alternating tags and arrays should be accepted up to the limit and refused beyond it, including very deep inputs. Anything the reader accepts must also be writable back.

The nesting-depth test already checks each reader with a document built to a given depth: a property list, a plain CBOR archive and JSON. It expects each reader to succeed at the limit and fail far past it, at 100000 levels. Tags never appear in those archives. My guess is that `Archive::decode` steps into a tag's content without counting a level. If so, an archive that alternates tags with one-element arrays gets past the depth check with about half its true depth counted, and a long enough chain could go deep enough in the recursion to crash. The fix belongs in the decoder, which should treat a tag as one level like an array or map. Skipping tags in the count is the easy path the code offers, and it is exactly what lets depth go unmeasured.

For the test I am adding a builder that uses the same outer map {"k": …}. It alternates tag 6 and a one-element array for the levels in between and ends with an empty array, so every level, tag or not, counts as one. I am adding it as another reader case. I also decode it at exactly `kMaxNestingDepth` and then check that `Archive::encode` gives non-empty bytes. The writer has its own limit, and it has to count levels the same way the reader does. Otherwise the reader could accept something the writer then refuses. The encoder's counting still needs a look.